The WHERE evaluator for column-wise analytics keeps a reference to the column lookup it was built with, although it only needs that lookup while being built. That ties the evaluator's lifetime to the caller's lookup: a caller passing a temporary, or keeping the evaluator longer (for example across batches of a Parquet segment scan), gets a dangling reference. The evaluator should depend on the lookup only during construction.

ColumnWhere holds `column_of_` as a `const ColumnOf&` member. The constructor body already uses its own `column_of` parameter to fill `row_columns_`, and the only use of the member is inside `compile`, which runs from the initializer list to build `root_`. After construction nothing reads it, yet the reference stays in the object. If `ColumnOf` is a type-erased callable, a caller passing a lambda probably gets a temporary bound to the parameter, and the stored reference dangles as soon as the constructor returns. The segment scan that now codes texts into per-file dictionaries probably wants to build a ColumnWhere once and keep it across batches, which makes this lifetime coupling matter.

I want to drop the member and make `compile` a static function that takes the lookup as an argument, passing it on in the recursion over And/Or items. Copying the callable into the object would also fix the lifetime, but it keeps state the object never needs again; making `compile` static also makes it clear that compiling reads nothing else from the instance. The member initializer list then sets only `context_` and `root_`, and `root_` still comes after `context_` in declaration order, so initialization order stays sound.

Behaviour should not change: `id` comparisons still stay per row, FuncCompare nodes stay Row, and other comparisons still become Cached with their column looked up once. A test should build a ColumnWhere from a temporary lookup, drop it, then evaluate rows and check the results match.